The code that reads back 32-bit top-down pixels and the rules-page canvas each build the same BITMAPINFO by hand. The two copies can drift apart. Both should describe the pixel layout from one shared definition, so the canvas always matches what the pixel reader expects.

Right now `bitmapPixels` fills in a BITMAPINFOHEADER inline: width, negative height so rows run from the top, one plane, 32 bits per pixel. It then hands that to `GetDIBits`. The `PageCanvas` constructor repeats the same header field by field for `CreateDIBSection`, using `kRulesPageWidthPx` and `kRulesPageHeightPx`. If the canvas layout ever changed, its pixels would no longer read back the way `bitmapPixels` assumes. I'll pull the header construction into a small inline function in this header that takes width and height and returns the BITMAPINFO. `bitmapPixels` and the canvas will both call it.

The canvas file has to include this header from tests. That's a slightly odd dependency direction, but the canvas code probably already lives alongside test helpers, so it's acceptable. Nothing about the header's values changes, so behaviour stays the same. A test should still confirm that a canvas drawn and read back through `bitmapPixels` yields the same pixels as before, top row first.